On lines with no alpha blending, every text background is still drawn rear to front. Each tile's map entry and tile row are read and its pixels written, even where a layer in front will later paint over all of them. On busy scenes with several stacked backgrounds and sprites, much of that work is thrown away. I want text backgrounds to be drawable front to back on such lines, so that a tile wholly behind what is already drawn costs almost nothing. The pixels and the second-target colours must stay exactly the same as the rear-to-front result.

Today `DrawTextTiles` walks 31 tiles from `-t.fine`. For each one it looks up the map entry, works out the vertical flip, reads four or eight bytes of tile row, mirrors them for a horizontal flip and hands them to `DrawTileRow`. `DrawTextMosaic` does the same work pixel by pixel through `PutIndex`. Nothing asks whether the pixels being written will survive, because the layers arrive rear to front and each one simply overwrites. The shared rendering header now provides the front-to-back machinery: `CoveredLine` and `TargetCoveredLine` are reachable through the `Pen`, `PutColourOver` writes only where nothing in front drew, and `Hidden8` tests eight pixels at once. This file has to be threaded onto that.

I add a `Cover` template parameter down the chain: `DrawTextBg` gets `FrontToBack`, and `DrawTextChoice`, `DrawTextTiles` and `DrawTextMosaic` pass it on to `DrawTileRow` and `PutIndex`. That way the covered checks cost nothing on the rear-to-front path, which must stay as it is so the two can be compared. The header gives `FrontToBack` a default of false, so existing callers and the current explicit instantiations keep their meaning. I add front-to-back instances for columns 0, 2 and 3 only. I infer that column 1 is the alpha-blending column, and front-to-back applies only to lines without blending, so it needs no such instance. The line dispatcher should be checked to confirm it never asks for one.

The real saving is in the tile loop. With `Cover`, I call `Hidden8<Target>(pen, x)` before touching VRAM, so a hidden tile skips both the map lookup and the tile-row read. Doing the test only per pixel inside `DrawTileRow` would still pay for both reads. The check has to run after the column advances. `column` is updated at the top of each iteration and `continue` would otherwise skip that update. So I save the current column in a local, step `column` on, and only then test. The map entry is read from the saved value. When `Target` is set, `Hidden8` also requires every pixel to hold a second-target colour already. A second-target layer behind an opaque one can still be needed for the second-target line, so it must not be skipped just because the frame pixel is set.

The mosaic path gets no tile skip. One block's value is read at its start and repeated across tile boundaries, and each pixel looks up the palette bank of the tile under it, so an eight-pixel test does not line up with the work. It simply passes `Cover` to `PutIndex`, which checks per pixel.

Edge cases are at the ends of the row. The first tile begins at `-t.fine`, which can be negative, and the last one runs past the visible width. `Hidden8` copies eight bytes from `pen.covered + x`, where the pointer starts at `ScreenLeft`. This probably relies on the covered lines having the same margins as a `FrameBuffer` row, and on those margin bytes being set so they never prevent a skip wrongly. I still need to look at how they are cleared per line. A partially covered tile falls through to `DrawTileRow` with `Cover`, which should mask pixel by pixel. Transparent tile rows still `continue` as before.

A test should render scenes with `FrontToBack` true and false and compare results. The scenes should cover text backgrounds at several priorities, 16- and 256-colour tiles, both flips, mosaic on and off, nonzero fine scroll, and second-target layers lying behind opaque first-target ones. Both the frame buffer rows and `SecondTargetLine` must match exactly. It should also include a fully hidden background, to check that skipped tiles still leave later tiles reading the right map columns.